The two exported calls that hand the page a UTF-16 buffer to write into, one for text boxes and one for formulas, each carry their own copy of the same sizing and failure-cleanup logic. This duplication is a maintenance risk, because a fix to one could miss the other. Both should share one implementation, and their behaviour must stay exactly as it is today.

Today nt_text_buffer and nt_formula_buffer first check their index and that units is not negative, returning nullptr otherwise. Inside boundary, each then picks a std::u16string from session().inputs and assign()s it units null characters. If that throws, it swaps the string with an empty one so it no longer holds stale text or capacity, rethrows so boundary turns the failure into nullptr, and otherwise returns t.data(). The only difference between the two is which array the string comes from: boxes or formulas. I'll move that body into a small helper in the anonymous namespace next to boundary. It takes the string by reference and the unit count, and each exported function passes in its own element.

I'm keeping the helper throwing rather than having it return nullptr itself. That way boundary stays the single place where exceptions become the fallback value, and the lambdas stay one-liners. The bounds checks stay in the callers because the limits differ (10 boxes, 2 formulas). The helper isn't exported, so the export list in web/CMakeLists.txt shouldn't need touching. A test should pin down three things. A valid call returns a buffer of exactly units zeroed units. A zero-unit call still returns a pointer. An out-of-range index or negative units returns nullptr. Checking that a failed allocation leaves the string empty probably needs an allocator hook, if the project has one.